Two things get in the way after counting a file. The status bar panel that shows the chosen file's full path is simply clipped when the path is longer than the window allows. The end of the path, which holds the file's name, is what disappears. A long path should instead lose its middle, so that both its start and the file name stay visible, and the whole path should still be readable somewhere. Also, Translate's save dialog should open in the folder of the file that was counted, not wherever the last dialog was left.

Today sbMainPanel1 is a plain QLabel set to plain text, with a maximum width of 800 and an Ignored horizontal size policy. ShowChosenFile puts the full FileNameText of the path into it. When the window is narrower than the path, the label just cuts off the right side, and that is exactly the file name. The four dialogs dlgOpen, dlgSave, dlgOpen2 and dlgSave2 are constexpr TFileDialog values that carry only an object name, a mode and a table-files flag. So acTranslateExecute has no way to tell RunFileDialog where to start.

For the panel I want a small label type that keeps the full path, shows a middle-elided form of it, and puts the whole path in its tooltip. Calling QFontMetrics::elidedText once inside ShowChosenFile would not be enough. The panel's width changes with the window, so the eliding has to be redone on resize, and that belongs in the widget. The window then calls SetPath instead of setText, and the member's type in the header changes with it. Plain-text handling presumably moves inside the new label, since it is the one setting the text.

For the dialog, TFileDialog gains a Folder field. Holding a QString probably means it is no longer a literal type, so the four dialogs become const with an empty folder, which keeps their current behaviour. A helper, InFolderOf, takes a copy of a dialog and sets Folder to the parent directory of a given file, passed through FileNameText. acTranslateExecute uses it with chosenFile_. I keep this on Translate only: the open dialogs and the table dialogs have no such tie to the counted file. RunFileDialog in the services still has to honour Folder, and that needs a look. One edge case: if chosenFile_ is empty, parent_path is empty and the folder is empty, which should fall back to the default start folder. I need to check that the services treat an empty folder that way.

For tests, the desktop file dialog data gains a column saying whether the dialog should start in the counted folder. The test records the shown dialog's directory and, for Translate only, compares it with the test's temporary directory. A second test builds paths from several long folder names. It checks that the panel keeps the path's start and the file name while dropping the middle, and that the tooltip holds the full path.